The program decides whether the console is UTF-8 only by what the C library reports for the user's locale. On minimal systems, and over ssh, the UTF-8 locale named in the environment is often not installed. The program then shows its accented messages in ISO-8859-1 on a terminal that is really UTF-8, and they come out garbled. A locale that names UTF-8 should count as a UTF-8 console whether or not it is installed.

Today `console_utf8` calls `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8". When the named locale is missing, `setlocale` fails and the codeset stays at the C locale's, so a terminal set to `it_IT.UTF-8` looks non-UTF-8. Before asking the library, I want to read the environment in the POSIX order of precedence: `LC_ALL`, then `LC_CTYPE`, then `LANG`. The first variable that is set and non-empty decides. If its name carries a UTF-8 codeset, the answer is true. If not, I stop looking and fall back to the library, so `LC_ALL=C` still overrides a UTF-8 `LANG`. Parsing the name has to take the part after the first dot and stop at any `@modifier`. It also has to drop hyphens and fold case, so that "UTF-8", "utf8" and "C.utf8@euro" all match. A name with no dot never counts.

I am keeping the fallback to `nl_langinfo` for the other direction. An installed locale still answers as it did before. Tests should run the dialogue under several environments and check which form of "è" appears. Those cases are a lone `LANG=it_IT.UTF-8`, a `LC_CTYPE=it_IT.utf8` that beats `LANG=C`, a `LC_ALL=C` that beats a UTF-8 `LANG`, and an ISO-8859-1 `LANG`.